A batch's set-aside folder for sent jobs is named from the process id and a running number. Anyone can work such a name out in advance, and an entry not ours may already sit there. Today the discarder can only step past such entries, and the tests pin down that stepping. The wanted outcome is that each batch folder gets a fresh name no one can foresee. When no folder can be made at all, sent jobs must still be removed at once and leave nothing behind. The tests should check both the new name form and that fallback.

Today `BatchSetAsideOf(folder, number)` builds "mtasent.batch-<pid>-<number>.d". The test that covers storages that cannot be set aside depends on that form. It reads the number back out of the folder the refused move left, checks that `BatchSetAsideOf` with that number gives the same filename, and then fills the next fifty numbers with plain files and with symlinks to a canary folder. It then checks that the discarder falls back to removing the storage under its own name, and that it never follows or changes those entries.

Names of the form "mtasent.batch.<32 hex digits>.d", made from random digits, cannot be foreseen, so I am dropping the number from `BatchSetAsideOf`. The test can no longer work out the next names and take them. The "every name taken" case also stops being a realistic way for setting aside to fail. The failure still worth pinning down is that no folder can be made in the jobs' folder at all. The fault-injection header is gaining `mkdirat` under a new `Call::MakeFolder`, which fails with EPERM. Armed with `FilesIn{in}`, it refuses every folder made directly in the jobs' folder. That drives the discarder into the own-name path without placing anything in its way.

I am also weighing a fixed name with retries. That keeps the names predictable and only moves the collision problem around. Random digits from `RandomHexDigits` avoid it without retrying. When no digits can be had, `BatchSetAsideOf` returns an empty string with the last error set. The discarder then probably takes the same own-name fallback, and I still need to check that in its code.

The sweep in `RemoveSentLeftOvers` has to follow. Until now every stem after the prefix marked a job, so a batch folder's name was taken for a job's name. With `kBatchStem` ("batch."), a batch folder's own name marks nothing, and the finished entry carries an empty storage path. The later lookup has to skip an empty path before it takes a substring of it. The sentstorage test is adding a job named like the batch folder's stem, which must stay whole, and it now asserts that two calls give different names.

In this test, the refused-move half keeps its shape. I am adding a check that the job's storage still exists before `Wait`, since it goes with the batch and not at once. The leftover set-aside folder's filename must match `kSentStoragePrefix` followed by "batch\.[0-9A-F]{32}\.d", which needs `<regex>`. After `Wait`, both that storage and the folder are gone. In the second half, with `MakeFolder` refused, I add the other two jobs. Each job file is gone right away and its storage is still there, and no set-aside folder appears. After `Wait`, the jobs' folder holds a single entry, which is probably the body file `WriteJobs` leaves. The count should say so in its failure message.

The canary folder, its precious file and the symlink checks all go. Nothing is placed in the way any more, so those assertions would guard a case that can no longer arise. The comment above the test changes to match: the failures are a refused move and a folder that cannot be made, and nothing of the job is left once the batch is done.